The many-row product with VNNI rounds each input row to 8-bit codes per group: 1/254 of the group's largest input. That is too coarse. On the tiny test checkpoints the error grows past 2e-2 of the logits, so the integer path is not usable as the default there. I want a finer input rounding, well below that of bf16, to be the default on AVX512-VNNI, even at half the rate of the 8-bit kernel. The current 8-bit codes should stay available through TAVIK_VLM_INT8=8 for anyone who wants the speed.

Today `quantiseRowsAvx512` rounds each group of an input row to `127 / max|x|` and packs the codes as four bytes per lane. Each 64-byte step holds sixteen rows of four k each. `tile` broadcasts four weight bytes at a time and feeds them to `_mm512_dpbusd_epi32`, with unsigned weights against signed inputs. The error therefore comes from the inputs, not the weights: half a step of 1/127 of each group's largest value. One outlier makes the whole group coarse.

The natural finer form is 16-bit input codes with `_mm512_dpwssd_epi32`, which takes two k per lane. Each step of 64 bytes then carries two words per row instead of four bytes, so a group of `gs` needs `gs / 2` steps. I'll make the kernel a `template <bool Wide>` threaded through `tile`, `tileOf` and `runTile`, and pick the instruction with `if constexpr`. The surrounding structure (the panel, the per-group scale and sum, the 3×4 tiling) stays as it is. Broadcasting four bytes still works because in the wide case they are simply two words.

The code range cannot simply be 32767. The weight codes go up to 255, and a group's 32-bit dot sums `gs` products, so the input range must satisfy range × 255 × groupSize ≤ 2^31 − 1. The header's `codeRange()` takes the smaller of 32767 and that bound. The quantiser uses it for both the inverse and the stored scale, so the `sums` correction stays consistent. The 8-bit path keeps 127.

The weights have to become 16-bit too, and signed-compatible; 255 fits in a signed word. In `taskAvx512`, after 4-bit codes are widened to bytes, I'll add a second pass, `widenBytes`, that zero-extends each column's block into a thread-local `words` buffer. I'll then point `w` at it with a stride of `blockK * 2` bytes. `widenBytes` works in chunks of 32, so `len` must be a multiple of 32. It is a multiple of `gs`, so this probably holds for the group sizes in use, but I should check. I'm choosing to widen per block into a scratch buffer rather than store widened weights, because the memory-mapped matrix stays byte-packed and the buffer is reused across tasks.

The addressing changes in several places. A row block now spans `cols * 16 * 2` bytes. The input pointer for a k block becomes `k0 / perStep * 64`, which for the narrow path equals the old `k0 * 16`. Padding rows past `rows` must zero `cols / perStep` steps. The store in the quantiser saturates to 16-bit and copies eight four-byte pieces instead of four. Outside this file, `quantiseInputs` needs a `wide` argument and must size `codes` twice as large. A `narrowInt8Codes` switch reads TAVIK_VLM_INT8=8 and has a test setter. Callers need to pass the choice through, and the benchmark should report both rates.

The test should check, on each ISA level and in both modes, that the VNNI result matches the exact product of the rows rounded the same way: to 32767 for words or 127 for bytes, within 2e-6. It should also check that the wide result stays near the true product, much tighter (3e-4) than the narrow one (3e-2), even with an outlier and an all-zero group. Afterwards the test must reset the narrow setting.